"Restore all" should also reset an attached mousepad's lighting. When a mousepad is present and a mousepad light profile is selected, that profile should go back to its default lighting, be saved that way, and be applied to the pad. The restore should count it and report the usual "restored" message. Only the selected profile should change; the other stored mousepad light profiles stay as they are. Without this, a restore leaves the pad showing the user's old lighting while everything else is back to factory state.

The session's RestoreAll walks the attached devices and resets their selected profiles, returning a RestoreReport with a restored count and a message. A mousepad light profile is a store kind of its own (StoreKind::kMousepadLight). Its payload turns into the pad controller's lighting record through the same mapping the light-profile test already checks, MousepadLighting. For a restore to count, the mousepad has to be covered like the other devices: reset the selected mousepad light profile to DefaultPayload, write it back to the store, and push the resulting lighting to the kMousepad controller. I would rather reuse the existing default-payload and payload-to-lighting path than hand-build a lighting record in the restore code. That way the stored profile and the pad cannot drift apart.

The test needs to pin this down from start to finish. I add a profile filled with a non-default byte (0x7E), select it so it is applied, attach the simulated mousepad, then call RestoreAll. I expect restored to be 1 and the message to be "message_text_restored". The saved payload should keep its size and match the defaults over its first 56 bytes. I compare only that leading region because the tail probably holds per-profile data that a lighting restore should leave alone, and I still need to check that. The controller's Lighting() should equal MousepadLighting(defaults).

The main edge case is the other profiles. Profile 0 must still load as the default payload, which proves only the selected entry was rewritten. The test also probably needs the basic controller header for the mousepad controller's lighting accessor. Whether RestoreAll skips a mousepad that is not attached, and so does not count it, still needs a look.